The application is getting a watched folder: a folder the user picks in the settings, from which result sheets dropped into it are imported with no click. The chosen folder has to survive a restart. Clearing it ("Nicht mehr überwachen") must leave nothing stale behind in the stored preferences, so that a cleared folder is never picked up again.

The settings service test already round-trips every field of AppSettings, including the optional apiSportpassId. It also checks that a cleared optional leaves no key in the preferences. The new watchedFolder field is a plain QString, not an optional, so "cleared" means empty. I want the same rule for it: an empty folder writes no "watchedFolder" key at all, rather than an empty string sitting in prefs. I will put it in the full-field value that is saved and loaded, and compare it whole, so a missing read or write path fails QCOMPARE.

Then, in the same clearing test, I first check that the stored key holds the path as written. Next I save a copy with watchedFolder set to an empty QString via copyWith, and assert that the key is gone and that load gives back an empty string. The service's save probably still needs a branch that removes the key when the value is empty, the way it does for apiSportpassId. Defaults for AppSettings and AppSettingsChanges need the field too, since copyWith has to carry it.